The policy engine's fallible calls (`PolicyEngine::create`, `add_policy`, `remove_policy` and `evaluate`) now hand back an expected-style result: a success value or an `ApdpError`, read through `has_value()`, `value()` and `error()`. The engine tests still unpack these results as `std::variant`s, using `holds_alternative`, `get`, `get_if` and `index()`, so they no longer match the engine's interface.

The tests should read results the new way and check exactly what they check today: the same outcomes, the same error kinds and the same message text. Nothing they cover should be weakened.

The fixture and the individual tests treat every engine result as a variant. `SetUp` checks `holds_alternative<PolicyEngine>` and then moves the engine out with `std::get`. The `add` helper checks for `Unit` and streams `std::get<ApdpError>(r).message()` when that check fails. The `evaluate` helper uses `get_if<ApdpError>`, and `evaluate_error` checks `holds_alternative<ApdpError>`. The concurrency test reads through `get_if<PolicyEvaluationResult>`, and the context-parts test compares `index()` of the two results. All of this assumes two-alternative variants that the engine no longer returns, so these tests have to follow the new result shape.

I'll map each idiom across one for one and stay close to the old reading:

- `holds_alternative` of the success type becomes `has_value()`.
- `holds_alternative<ApdpError>` becomes `ASSERT_FALSE(r.has_value())` or `!r`.
- `std::get<ApdpError>` becomes `error()`.
- Moving the success value out becomes `std::move(r).value()`.
- A `get_if` pointer becomes `r ? &*r : nullptr`, so the existing null checks in the concurrency loop keep their meaning.

I could instead write small helper wrappers that imitate the old variant accessors. That would keep the test text unchanged, but it would hide the real interface and need its own maintenance, so I'll use the result type's own accessors directly.

The `Unit` alternative deserves care. `add_policy` and `remove_policy` used to signal success by holding `Unit`, and now success is simply `has_value()`. The checks in `AddStoresRecordAnalysisAndCedarPolicy`, `RemoveTakesThePolicyOutOfAllThree`, and the loop in `EvaluationsBesideAddsAndRemovesKeepTheGuard` become plain `has_value()` assertions. The duplicate `guard` add in that loop must still expect failure, written as `!(...).has_value()`.

Replacing `index()` equality with `has_value()` equality is equivalent, because there are only two states. The error branch then reads `error()` on both results, which the preceding assertion has made valid.

Streaming `error().message()` after an `ASSERT_TRUE(r.has_value())` looks risky, because `error()` on a success would be wrong. In googletest, though, the streamed operand is only evaluated when the assertion fails, and then the result holds an error, so this matches the old `std::get<ApdpError>` streaming. In the `decided` lambda, `r.value()` on an error probably throws instead of raising `bad_variant_access`. Either way the test fails, so nothing is lost.

The same rewrite is needed wherever these results are consumed. That includes the runtime tests around `QuorvaneRuntime::create` and `authorize`, the engine benchmark's `make_engine` and `run`, the schema and creation tests, and the authorization service tests. Those change alongside this file, and I should still look over the rest of the project for any lingering `std::get` or `holds_alternative` on these calls.

The tests keep pinning down the same behaviour:

- A rejected text fails with `ApdpErrorKind::PolicySyntax`, and its message starts with "Policy syntax error: Policy syntax error: ".
- A duplicate id is refused with "Policy syntax error: Failed to add policy to set: duplicate policy id guard", and the maps stay as they were.
- A failed remove starts with "Policy syntax error: Policy parse error: " and restores the analysis.
- An absent id removes nothing and still logs its line.
- Context parts agree with the whole context on both success and error.

None of the expected strings or kinds change. If they ever disagree after this rewrite, the problem lies in the engine, not in the tests.